Date decoding and formatting give nonsense, or worse, for values outside the supported calendar (01.01.0001 to 31.12.9999) and for NaN. A cell holding something like -1.21332e184 as a date should not break rendering. Such values should decode to zeros and format as the plain number, the way FloatToText writes it. Dates inside the calendar must format as before.

Today DecodeDate, DecodeTime and DateTimeToText go straight to SplitDateTime, and FormatDateTime straight to AppendDateTime, whatever the value is. For something huge like 1e300, or for NaN, splitting into int64 days and milliseconds probably overflows or is undefined. The result is a garbage date or worse. I want one predicate, InCalendar, declared in the header next to kMinDateTime (31.12.0000) and kMaxDateTime (01.01.10000). It uses strict comparisons, and since every comparison with NaN is false, NaN falls outside too.

I could clamp to the nearest valid date instead, but that would show a wrong date as if it were real. Falling back to FloatToText keeps the stored value readable. I put the guard at the top of each public entry point rather than inside SplitDateTime, because each caller needs a different fallback: zeros for the decoders and text for the formatters. Tests should pin the boundary: 2958465 still shows as 31.12.9999, while 2958466 shows as "2958466". They should also check that a huge negative value comes out in exponent form, that NaN gives "NAN", and that DecodeDate(1e300) yields all zeros.